When the parallel domain mass falls back to the serial walk, it has already built a full copy of the domain records for every task, even though only the first copy is read. Each call that returns early pays for T allocations and copies for nothing. Only the work that is actually used should be done.

Right now domain_mass builds T DomainRecords up front, one for each task, and only then checks whether the parallel walk applies. Two checks come after that point. One is whole.unbounded, on the cell of records[0]. The other is the column range from cell_columns, compared against domain_parallel_columns. Both checks read only records[0]. So when either one sends us to serial_domain_mass, the other T−1 copies have been built, each sized by v from count, and then thrown away.

My fix is to build records[0] first, run both checks against it, and create the copies for tasks 1 to T−1 only after we know the pool will walk the domain. I keep them all in the same vector, so the per-task indexing further down is unchanged. I prefer this over dropping the per-task copies entirely, because each task probably needs its own mutable scratch. The earlier exits, T < 2 and count out of range, already come before any allocation.

A test should check two things. First, the parallel result still matches serial_domain_mass bit for bit. Second, domains with an unbounded cell or too few columns still give the serial result.